Three places read big game archives one member at a time: the thumbnail maker, the linter's picture loader and the picture store. Each does it on its own, with its own closer struct, size and header read, and index parse. That repetition invites drift, and the three already handle failure slightly differently. All three should share one way to open an archive, check its index and read a member, with no change in behaviour.

In MakeThumbnail the code opens Picture.dat with HostOpen into a unique_ptr with a local Closer. It then gets the size, reads up to ARCHIVE_HEADER_SIZE bytes of head and runs ReadArchiveIndex, returning {} if any step fails. After that it scans for name + ".bmp" (compared through Lower) and reads the member with ReadHostFileRange. The linter and PictureStore repeat the same sequence. The difference is only in how each treats a file that cannot be opened versus an index that cannot be trusted. So the shared helper has to report those two cases apart, as a three-way result (Ok, Missing, Broken) rather than a bool. The linter reports them differently, and PictureStore takes a missing archive to mean a new one. It should bundle the open file with its entries so callers stop keeping parallel maps.

Here the thumbnail doesn't care which failure occurred, so anything but Ok returns {}, as before. Member reads go through a helper that also fails when no file is held. With that, the local Closer and the <memory> include go away. The other callers change with it: the linter keeps one map, and PictureStore holds the archive struct and resets only its file before replacing. A test should check that a thumbnail comes from a packaged archive, and that a missing or corrupt Picture.dat yields an empty result.